A BMP whose header gives a colour depth above 32 bits (fuzzing found 48,408) skips the too-short check, yet the reader still decodes it as 32 bits a pixel. Such truncated files should be refused before decoding, with the usual too-short message.

Right now `bmpProblem` gives up and returns an empty string whenever `bits` is below 1 or above 32, and an empty string means "no problem found." So a header with an absurd depth lets a 34-byte file reach the decoder, even though its pixels would need megabytes. The guard assumes depths above 32 are never decoded. By the test's own comment, though, the reader treats 48,408 bits as 32. I'll keep rejecting `bits < 1` as not ours to judge. Instead of bailing on large depths, I'll clamp `bits` to 32 with `std::min` so `rowBytes` is worked out the same way the reader will read the file.

The test takes the existing 34-byte, 1x2097460 BMP and sets byte 29 to 0xBD, which gives the 48,408-bit depth. It should pin the same message as the plain too-short case, including the "at least 8389840" figure. That shows the clamped depth lands on the same row size.